The time a client may take nothing of its answer, which is also how long non-HTTP bytes may keep arriving, is fixed in the server. Operators want to set it in the TCP settings, in seconds, with a sensible default and an upper bound. A value out of range should be rejected without costing the other TCP settings.

Today TMySocket::RequestOverdue(now) compares the time taken by a request whose head reads as NotHttp against TServerSocket::ReaderLimitMs, a single server-wide value. The stall log in ServerSocket1ClientStalled reads the same static. Nothing in the settings can change it. I want it read from TCP\ReaderLimit in seconds. The default is 120 s, matching the 120000 ms the existing not-HTTP test expects, and the maximum is 3600. A value below 1 or above that raises the usual range error. The setting lives on TTCPForm as ReaderLimitS. RestartServer copies it into the server socket's ReaderLimitMs, so that the socket and the stall log agree.

I pass the limit into RequestOverdue as a parameter rather than having the record reach back into the form. That keeps TMySocket testable on its own, so both callers in the form supply ServerSocket1->ReaderLimitMs. LoadSettings reads the limit last, so a bad value leaves Port and Delay loaded. Tests should cover the default, a good value, the 0, 3601 and -1 failures that keep the earlier values, the 3600 edge, and RequestOverdue honouring a smaller limit.